The console front end decides whether a status message is one of the programming's per-block texts by comparing it with two literal strings: "rssponse OK" and eleven spaces. If a real, non-block message happens to have the same text, it is hidden at normal verbosity and left out of the JSON event stream. If the block texts ever change, they leak onto the screen. The caller knows which messages are per-block, so that should decide how they are shown. The JSON events are also assembled by hand and should be written the same way as the summary's JSON.

Today ConsoleForm::ShowStatus gets every status text through one entry point. A file-local IsBlockText helper then guesses the kind of message by matching the text against "rssponse OK" or std::string(11, ' '). That guess controls three things. It decides whether a status event goes to the event descriptor. It decides whether normal verbosity hides the text. It decides whether an active bar that has moved is ended as a failure message. Because the guess depends only on the text, the console reacts to what a message says instead of to where it came from. The odd spelling is part of the matched string, which makes the guess even more fragile.

The host interface that FormCore calls can say this directly. I am adding a ShowBlockStatus override alongside ShowStatus. Both forward to one private Show(text, blockText), so the rules stay in a single place and IsBlockText goes away. I considered keeping the text match as a fallback inside ShowStatus, but that keeps exactly the coupling I want to remove. The caller that drives the programming still needs a look, so that it calls ShowBlockStatus for the per-block texts. The header comment describing verbosity should point to ShowBlockStatus instead of quoting the two strings. Every other behaviour stays the same. lastStatus_ is still updated for block texts. A pending stop signal still drops the message. Quiet and silent still write nothing there.

While I am in this file, I am replacing the hand-built JSON with the JsonObject writer from cli/JsonWriter.h. The status event was built by concatenation with JsonString. The progress event was built with snprintf into a 128-byte buffer, and its %.3f output follows LC_NUMERIC. The old Fixed helper for the summary had to patch commas back to points for this reason, while the progress event never got that fix. Using Fixed("elapsed_s", …, 3) and Number for done and total brings the events in line with the summary, which moves onto the same writer. The WriteSummary.h include is then no longer needed here.

For tests, the message table in the console test should record for each text whether it is per-block. A ShowAll helper should call the matching entry point. The existing expectations must still hold: normal verbosity drops the block texts, one-line mode ends with the final message, and LastStatusText is the last message. A useful extra case is a plain ShowStatus whose text equals "rssponse OK". It should now be shown at normal verbosity and produce a status event.